Fixed-size, truncating text is written three separate ways in the engine: block failures copy into their own 256-byte array, state requests have a private copy helper, and the fixed state tree has its own appender. The three need to become one shared, allocation-free text type so that every copy truncates the same way and only one has to be maintained.

Today BlockFailures queues a private Failure struct that wraps a std::array<char, 256>. note() lives out of line and fills that array, with the copy logic kept separately. State requests have their own copyText with strlen, min and memcpy, and the fixed state tree keeps an appender in an anonymous namespace that also writes index suffixes. I am moving that appender into a vocabulary header that owns its storage, so other code can use it. The queue then holds that type directly, and note() and any() become short inline members. This also makes the empty constructor and the array include unnecessary. The shared type has to keep the documented cut at 255 bytes plus terminator. Its append must return the object so calls chain, and it must accept a null then. It must also move cleanly through moodycamel's queue.

The fixed state tree's shortfall switches to empty() and c_str() on the shared type, and it needs index appending. State requests lose copyText. Tests should check that an overlong failure is cut to 255 bytes, that a null then adds nothing, and that when the 32-slot queue is full notKept rises while any() stays true. They should also check that shortfall descriptions read as before.